The solver that finds how much water a cell and the water above it trade before their levels meet can return far too little water. It stops only when the bracket around the meeting level closes to the tolerance, then reports the water at the bracket's table-side end. When that end stalls, the answer lags well behind the true meeting water. I want the returned water to be close to the meeting water whenever the search has settled, while still never carrying either side past the other. It should return zero when the levels already stand level or one side cannot move.

Today `water_to_meeting_level` brackets the meeting level between `surface` (where cell_water minus water_above is positive) and `table` (where it is not). It runs Illinois regula falsi while `t - s` exceeds `tolerance`, for at most 100 tries, and returns `cell_water(t)`. Because every try with gz <= 0 moves t, that value is the smaller of the two waters at t, so it never overshoots. But it is only as good as t. Regula falsi often converges from one side, and when the stalled side is t, the bracket never closes. The loop then spends its 100 tries and hands back the water for a stale table-side level. The check on gs inside the loop only matters on the first pass, since gs stays positive once the search starts; gt stays negative unless a try lands exactly on the meeting level.

I plan to test the signs once up front and return 0.0 if gs is not positive or gt is not negative. That covers equal levels, a side that cannot move, and NaN, since the negated comparisons catch it. Then I track the latest try z as well as the bracket. The loop stops when the bracket closes, when gz is exactly zero, or when two successive tries lie within `tolerance`. At the end I return min(cell_water(z), water_above(z)). At any level the smaller of the two is at most the meeting water, and moving it brings neither side past z. So the guarantee holds without depending on which end stalled. I seed z with t so the first step is measured against the table. If the loop never runs, the cell's water vanishes at t and the result is 0, as before. The header comment has to be rewritten to match.

A test should use a curved profile where the table side stalls. It should check that the result is within a small margin below the meeting water and never above it, and that level or NaN inputs give 0.